Word lists saved from a spreadsheet as CSV should be refused and the reading should name their first telltale line. Teachers' ordinary lists that merely contain commas, quotes or decimal commas must still load word for word, with nothing rejected.

TeacherFiles() is the shared collection of real-looking teacher lists, each paired with the words it must yield. It already covers straight apostrophes, such as "l'ape" and "po' di città". Once the reading starts spotting spreadsheet exports, the new check could wrongly catch lists that only look like CSV. So this collection needs entries that come close to CSV without being it, and each must still come back unchanged.

I am adding two entries. The first has CRLF lines holding "sì, grazie", "no, grazie", a quoted "ciao" and the decimal "2,5". The second has a single line "uno,due", with no blank after the comma, among plain words. The second matters because a comma between cells in one line must not flag a file on its own. The ExerciseItems cases elsewhere pin down the other side: rows of commas, a semicolon between cells, and a trailing separator are flagged with their line number. Whatever test iterates TeacherFiles() probably needs no change.